The launcher now has find-as-you-type and keyboard navigation, but the main window's layout test does not build them, so it never checks what the keyboard draws. Nothing pins the keyboard focus frame, and a change to tile sizes, the category bar width or DPI scaling could move or misdraw it unnoticed. The layout test should set up the main window with search and keyboard handling as the program does, move the focus with the arrow keys, and check that the focus frame surrounds the right tile at the right size and thickness.

The fixture builds the window, catalogue, TileLayout, WindowBehaviour and SelectionFrame, wires a CatalogueView, loads the catalogue and lays out the category bar. The layout test then checks the category label and the selection frame, but never creates a SearchView or Keyboard. The program now owns both: it builds a SearchView over the catalogue and layout, sends keyboard messages to the Keyboard, and has the catalogue's layout callbacks tell the search first. The fixture should build them the same way, or its layout checks stop matching the real window.

I'll add a SearchView over the catalogue and layout and a Keyboard over the window, layout, search and catalogue as members after the frame, so they are built after what they refer to. The keyboard must hear about each tile layout, so I call layout.setTilesLaidOut with keys.tilesLaidOut before loadCatalogue, so the first layout already reaches it. At the end of the constructor I send two WM_KEYDOWN VK_DOWN messages through keys.onMessage. Going through onMessage tests the real key path instead of setting a focus index directly. I expect that to land on the second tile, probably because the first press focuses the first tile. I assert keys.focusedTile() equals 2 before looking at the edges, so a wrong guess fails clearly instead of showing up as a confusing geometry mismatch.

To find the frame, I go through the window's child windows and keep those that are visible, have class TessarinLabel and have empty text. This depends on the focus frame's edges being the only visible label children without text. The category label has text. Anything else that breaks that rule will show up as extra boxes and fail the comparison, which I want. I sort the boxes so the order the keyboard created them in does not matter. That needs Box to be orderable, so I still need to check that it has an operator<.

The expected edges sit at x = barWidth and y = 30·k, around a tile one column wide and 30·k high, each edge 2·k thick. There is a left and a right edge of full height, and a top and a bottom edge of full width, all inside the tile's bounds. Scaling everything by k keeps the check valid at other DPI settings, like the other checks in this test. The selection frame check stays as it is, one pixel thick around the icon and caption.